The Design tab's page area is only an empty placeholder. It shows a white box with a dashed border, so nobody can see or type into a page. Each page should have a view over its editor that fills that area. The current page's view should be in front, and typing should go into it. Creating or switching a page should show that page's view and give it the focus. Changes made by handlers should appear without a click.

Right now `PageViewSlot()` returns a bare widget that `BuildDesignTab` styles with a dashed border. Nothing is ever put inside it, so the page editors in the model have no visible surface. I want one `TRVPageView` per page slot, matching the model's `PageEditors`. I'll keep them in a vector of `unique_ptr` and stack them in a `QStackedLayout` set on the slot, so the current view shows and the others stay hidden. I could rebuild a single view on every page switch, but that would lose each view's own state and cost more. A stack maps one-to-one onto the slots. The member order matters: the views have to be declared so they are destroyed before the editors they wrap, because each view holds a reference to its editor. The model also frees editors through `OnFreePageEditor`, so the matching view must be reset then. A public `PageView(int)` accessor lets tests reach a view; it returns null for an out-of-range or empty slot.

Syncing the views belongs in `FollowModel`. It resizes the vector to `PageSlotCount()`, creates any missing views, brings the current one to the front, and calls `DocumentChanged`, because handlers edit documents behind the view's back. On `OnFocusPageEditor` it has to sync first, since a brand-new page has no view yet, then show that view and focus it. Tests should check that typing edits the current page, that Ctrl+N makes a second, distinct, focused view while the first is hidden, that switching tabs swaps the shown view, and that a handler's clear shows up.